Drawing plain text costs more than it should. Every caption in a list goes through the text output routine, which allocates a zeroed coverage mask the size of the visible part, has the font source copy its already drawn run into it, and only then blends it. For plain captions that mask holds nothing but the run's own coverage. The copy should be skipped and the kept run drawn straight where it lies, with pixel output unchanged. That includes text clipped on the left, right, top, bottom, or all sides at once.

Today OutputText takes the bounding rect of the visible region and sizes a TGlyphMask at vb.width() by tm.tmHeight, zero-filled. With no caller spacing (dx null), it skips the characters that end left of the visible part, finds the last one that reaches into it, and calls src.Render for that substring at the shifted position. The source's Render looks up the cached run through RunOf and copies it into the mask. After that come the underline and strike-out lines, and presumably the blend. So each caption pays for an allocation, a clear and a copy, only to feed the blender bytes the source already keeps.

I will let a font source hand out its kept run read-only through an optional virtual, RunCoverage. It returns false by default, so other sources fall back to the mask path. The source that caches runs fills in the data, width, height and margin, plus a shared_ptr that keeps the run alive while it is read. On the blending side I will generalise BlendMask into BlendCoverage over a strided view: an area Size, an Inked rect within it, and Data/Stride. BlendMask becomes a thin wrapper. The blender then walks only the part of each clip rect that overlaps the ink, which is also correct for the mask case.

The direct path applies only when there is no dx, nothing is marked, and last exceeds first. "Marked" means lfUnderline, lfStrikeOut, or an underlineIndex inside the text, because those lines are drawn into the mask and need it. I will hoist the first/last scan and shift above the mask so both paths share it. The run's top-left sits at (pos - Margin, -Margin), and it can stick out past the area on any side. I will intersect it with the vb.width() by tmHeight area: x0 and y0 from the negative offsets, x1 and y1 from the far edges. Data is offset to the first in-area byte. When the intersection is empty, Inked stays empty and Data null, and nothing is read.

The test that clipped drawing equals unclipped drawing restricted to the clip should cover vertical clips too. It should check a band clipped above and below, and a box clipped on every side, so that the y0/y1 clamping and Inked offsetting are pinned down.